The schema source does not follow the project's agreed formatting style, and neither do several neighbouring sources and tests. Column lists are aligned by hand in irregular groups, one long string concatenation wraps with the operator leading the next line, and some initializers are split where they would fit on one line. Running the formatter therefore produces noisy churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour: the same tables, columns, column order, indexes and generated SQL.

Today the table definitions in makeFieldSetup, makeOptions, makeItemTable and makeFieldTable build their column lists as brace initializers that someone padded by hand. FieldSetup packs two or three entries per line, Options mixes three-per-line with a trailing single entry, ItemTable uses two-per-line with wide padding, and FieldTable's index initializer is spread over four lines even though it would fit on one. In TableDef::createStatements the expression that builds each column's SQL wraps with the `+` at the start of the continuation line. None of this matches what the formatter emits, so any run of it rewrites these regions.

The cause is simply drift. The code was written before the style was applied consistently, or it was edited by hand afterwards. Nothing is functionally wrong. The cost is review noise and possibly a failing format check, though whether one exists in the build still needs a look.

I would rather run the formatter over the affected files than hand-tune each list. Hand alignment is exactly what produced the inconsistency, and the formatter's output is reproducible. The formatter chooses one entry per line for FieldSetup and paired entries for Options. It moves the ItemTable list onto the line after the opening brace with three per row, and it collapses the FieldTable index onto a single line after the brace. In createStatements it moves the `+` to the end of the line, which matches how the same kind of wrap now looks in defaultDataDirectory in the data module. The data-module and test sources get the same treatment. That includes long failWith messages, the ternary that adds the QSQLITE database, the Options INSERT statement, QTest data rows, and trailing comment spacing in the field-layout test. This way the whole tree settles at once instead of reappearing in later changes.

The thing I have to guard is meaning. createStatements emits CREATE TABLE from the columns vector in order, and the Options row is seeded by an INSERT that names those columns explicitly. Any accidental reordering, a dropped entry or a changed width would alter the schema. I need to check that every of(), text() and noCaseText() call keeps its name, kind and length. For example, "BackgroundPicture" stays 192, "Collection" stays 30 with NOCASE, and the FieldTable columns keep their widths of 60 and 1. The FieldTableIndex1 flags must stay true then false, and the key names must stay as they are. Reflowing must never split or alter string literal contents, especially in the SQL text and the test's expected value lists.

Beyond this file, I would run the same formatter version over the data module and the tests so that all the sources agree. The formatter configuration the project uses should be the one doing the work, so results are stable for everyone.

For verification, the existing tests should pass untouched in substance. Those are the TestQuery statement rows and the TestDataModule field-layout test, which only see whitespace changes. A useful pin is a check that createStatements for each table produces exactly the same strings after reformatting as before, covering column order, types, COLLATE NOCASE and index definitions. Running the formatter a second time should then produce no further changes.